A transition scene can end up holding itself: it can be given itself as the incoming scene, or a transition that leads back to it, or it can be initialised twice. Each of these forms a reference cycle that keeps both scenes alive for good. Such setups should be refused and logged, the same way a null or already-running incoming scene is refused today.

Today initWithDuration refuses only a null scene and a scene equal to the running one. While another transition runs, the running one is read through that transition's getInScene. Beyond that, it retains whatever scene it gets. If the incoming scene is this transition, or a transition whose _inScene or _outScene chain reaches back here, the retains form a cycle and the destructor never runs. The same is true when the running scene (the future _outScene) holds this transition. A second init would also overwrite _inScene while the first is still held. A plain pointer comparison cannot catch chains of transitions, so I walk _inScene and _outScene through every TransitionScene I reach. I keep a seen set so that a cycle that already exists elsewhere still terminates, and I skip nulls. I check both the incoming scene and the running scene.

I refuse a second init when _inScene is already set. The comments on create and initWithDuration need updating. Tests should cover create(t, self), a transition whose scene leads back to the one being built, a re-init, and a normal chain of transitions that must still succeed.